The tray panel misbehaves on some desktops. Under Wayland it does not hang beneath its tray icon, and it can cover the top bar or taskbar that holds the icon. Clicking outside the panel also does not reliably dismiss it. It should open next to the icon, stay within the usable screen area, and close when the user clicks elsewhere, as a tray popup normally does.

Today the app always builds the tray panel with PanelWindow::Style::popup, and it hands the panel no way to detect a click outside it. On Wayland a client cannot place its own window where it likes. Going through XWayland is probably the only way to hang the panel under the icon. That choice has to be made in main before Qt selects its platform, and the panel style should follow whatever platform was actually chosen. So the hard-coded popup style gives way to a call to trayPanelStyle(), rather than adding an ad hoc Wayland check inside createPanel.

For dismissal, createPanel gives the panel a dismiss layer, dismissBoardLayer. I still need to check how that layer catches outside clicks for each style. The window style keeps its content as it does now. Placement now uses the screen's available area instead of the full geometry, which keeps the panel off taskbars and top bars. Tests should confirm that the panel stays inside that area both when it is anchored to the icon and when it is anchored to the pointer. They should also cover a screen that reports an empty usable area, which falls back to its full rectangle.